Reading kill counts row by row through KillTableRow goes through the general lookup for every victim, even when the tables keep a direct index that holds the killer's whole row. For ordinary games of a few dozen players, that per-cell overhead is wasted. The row reader should be as cheap as a plain array read in that case. It must keep returning exactly what Get returns, both for the direct case and for the stored case.

Today the constructor seeks m_cell to FirstCellOfRow(killer). Next then works through the stored cells. When Direct() is true or the table is kTableCount or more, it falls back to m_tables.Get for every victim. So small games, which are most games, pay a full Get per cell even though the direct index already lays out the killer's row contiguously. My plan is to resolve the row pointer once in the constructor, and only when Direct() holds, m_direct is non-empty, 0 <= table < kTableCount, and Inside(killer, 0) holds. The constructor then points m_directRow at m_direct[DirectPlace(Key(killer, 0))].

Next becomes inline. For a victim outside [0, m_size) it returns 0. Otherwise it reads the uint16_t cell and returns 0 for an empty cell, or else m_counts[cell-1][table]. Everything else goes to the old logic, renamed NextStored. The constructor moves out of line because it needs the KillTables internals. Tests should check that row reads match Get for direct and stored tables. They should cover negative and too-large victims, an out-of-range table, a killer outside the index, and empty cells.